The grid on a form only answers the mouse. From the keyboard the arrows and paging keys move Qt's own cursor without telling the grid model, so the form's Click does not run and the selection the form sees drifts from what the table shows. Tab also wanders from cell to cell instead of leaving the list. Keys that move or select should act like clicks on the model.

Right now GridBinding filters only the viewport. Press turns a left click into grid_.ClickRow with extend set when Ctrl or Shift is held, and a double click on an editable cell opens the editor. The table itself gets keys untouched, so QTableView's built-in navigation changes the current index and selection on its own, behind the model, which is meant to decide the selection alone. I will install the filter on view_ as well and send key presses to a KeyPress method. It handles Up, Down, the page keys (the page size is the viewport height over the default row height) and the space bar, and it returns false for any other key so that editing and other keys still reach the table. Tab navigation gets switched off.

The click logic moves out of Press into ClickCell so that the mouse and the space bar share one path, the row first and then a check box. PlaceCursor sets the current index without touching the selection and scrolls the row into view. It should sit on the first visible column, not column 0, because a hidden first column would give a current index that cannot be seen. ShowColumnsAndRows needs the same fix. Edge cases: no current row (cursor -1), Up at row 0, Down past the last row. A double click should also raise DblClick. Tests should pin down that arrows call ClickRow and raise Click, that Shift extends the selection, that the ends of the list clamp, and that a key nobody handles reaches the view.